RTF tab stops are currently kept in the order they appear in the source. That includes repeated positions and stops with negative positions. The layout expects tab stops to be ordered, so out-of-order, duplicate or negative \tx entries can put text in the wrong place. Paragraph tabs should end up sorted, unique and non-negative.

Right now TRtfParaState::AddTab appends each stop to tabs, as long as kMaxTabs is not yet reached. It converts the clamped twips with RtfTwipsToPixels, uses nextTabType, and adds a '.' delimiter for a DelimiterTab. It never checks order, sign or duplicates. Since the layout takes the first stop past the text, a later \tx that is smaller than an earlier one gets skipped. I plan to insert each stop at its sorted position, which I find with std::lower_bound on the pixel position. Sorting the whole list once at the end would need some hook when the paragraph is finished, and doing it here keeps the list correct as it is built. I drop the stop if twips is negative, if kMaxTabs is reached, or if a stop already has exactly that pixel position. When a duplicate is dropped, the first type wins. nextTabType still resets to LeftTab on every call, including calls where the stop is dropped.

A test should cover \tx2880\tx-720\tx720\tqr\tx720. The expected result is left tabs at 48 and 192 pixels only. That shows the negative stop dropped, the list reordered, and the \tqr repeat ignored. The existing TabStops test should still pass.